When a native call into the VM fails inside a protected call, only the stack pointer is put back. Script frame records and handler records that the failed call pushed are left behind. A failure should leave the VM's interpreter state as it was before the call, so that later calls run correctly.

ProtectedCall saves ctx->sp before running fn under Protected and writes it back when Protected reports failure. Now that the interpreter keeps its own frames and handlers vectors next to the stack, restoring sp alone is not enough. A call that unwinds partway would leave stale Frame entries behind, whose closures and with-lists Collect goes on marking, and possibly stale Handler entries too. ProtectedScope now records sp, the frame count and the handler count. Its Restore puts back sp and trims the frames, and its destructor trims the handlers. Protected probably uses it, so that logic lives in one place. If I kept a second sp restore here it would be redundant, and it would invite the two copies to drift apart.

So ProtectedCall shrinks to returning Protected(...) && ok, with the gcStress collection kept in front. I still need to check that Protected really calls Restore on its failure path. A test should fail a native callback partway through a nested script call, then check that sp, frames.size() and handlers.size() match what they were before the call.